When another user's write holds the database too long, deleting bookings fails with a raw, unexplained error. Today only saving a booking explains it. Deleting should instead show a plain "database is busy, try again" message and leave the bookings untouched, so the user simply retries.

In TBookingCommands::DeleteBookings the deletion runs in a bare scope. It holds an hour glass and, for more than one id, a ProgressPanel, then calls DeleteChosenBookings. Any exception thrown there, including a locked-file error from the database engine, goes straight up to the caller. The booking form already turns the locked-file cause into a friendly warning. The repeat-booking OK and the task window need the same handling, so I am moving that check into a shared helper in booking/DatabaseBusy that every call site can use. Here I wrap the scope in a try, catch std::exception, and return false when the helper recognises a busy database and tells the user.

Returning false matters. The deletion rolls back as a whole, so every booking is still present, and LastAction and Changed must not be set. Any other exception is rethrown unchanged. The hour glass and panel sit inside the try, so they are gone before the message box appears. A test should simulate a locked file during a group delete and check three things: the busy message is shown, the function returns false, and no bookings disappear. A second test should confirm that an unrelated error still propagates.